Tests that use the standin backend fixture still leave the client's backend host and server URL pointing at the real server, so requests can escape the standin. While the fixture is alive, both should point at the standin, and both should return to their earlier values once it is destroyed.

The standin login tests build a StandinFixture and send requests through the backend request builder. Nothing guarantees that the global host, read through BackendHost(), and gServerURL name the standin while it runs. Code that reads those globals would probably still reach whatever server was configured before. The fixture owns the standin's host, so it is the natural place to redirect the globals in its constructor and put them back in its destructor. That is better than having each test set and reset them by hand. Both values need saving, because gServerURL is derived as "http://" plus the host and must stay consistent with it.

The fixture's implementation needs that change, and it probably depends on the install values header that declares the globals. The test should capture both values first. Inside a scoped fixture it should check that BackendHost() equals backend.host() and that gServerURL equals "http://" + BackendHost(). After the scope ends, it should check that both values are restored exactly, so later tests are not affected.